There is no way to put the device link back to the state it has when the program starts. That state is: the port closed, not connected, no port, baud 57600, and an empty receive buffer. Tests and callers that want a clean link between runs have to rebuild this by hand, and that can drift from what the program actually starts with.

Right now link_state is initialised in the source file with the literal {0, {}, 57600}, and rx_buffer is a plain 1024-byte array. Nothing restores either of them once a connect or baud command has changed them. Anyone who wants a fresh start would have to copy that literal. I'd rather name the start state once in the header, as a constexpr link_state_at_start, and have the definition of link_state use it. Then the reset and the program's start can't disagree.

The reset function closes the port through close_port, copies link_state_at_start into link_state, and zeroes rx_buffer with memset over sizeof rx_buffer. I'm deliberately leaving the port layer's own settings alone and pointing to port_reset in the comment, because those belong to that layer. I could have reused close_link instead of close_port, but I should check what it does before treating the two as equivalent. The file that defines link_reset also needs <cstring> for memset, which is probably already included, but I'll confirm.

A test should do a few things. It connects or changes the baud, then calls link_reset. It then checks that link_state equals the start values field by field and that rx_buffer is all zero. It should also check that calling link_reset on a link that is already closed does no harm.